The simulated device answers media-info queries ('/.cmd/medinfo') but leaves no trace of them. The new NSQ play-edit tests must check that the edit asks for each listed file exactly once, that files missing on the device are told apart from answered ones, and that names that are not device file names are never asked. To do that, each media-info query needs to show up in the simulator's notes with the device, the path, and either the reported duration or the fact that the file is missing.

Today `InstallFileCmds` registers `MediaInfo` directly as the `readAt` handler for "/.cmd/medinfo". `MediaInfo` parses the path with `Argument`, maps it to a host file, stats it, and picks the duration from the per-device `durations` map, falling back to the file size. It builds the MDIF record and returns false when something fails. Nothing records that a query happened, so a test can see only the final state of the media index and cannot count requests or check which paths were asked.

I'll add an out-parameter to `MediaInfo` for the duration it settled on, set just before the record is built. A lambda capturing `sim` will then wrap it, the same way the "/.cmd/svcreq" handler already captures `sim`. The lambda calls `MediaInfo` and writes one `sim.Note` line: "media dev=<serno> path=<escaped path>", followed by " dura=<n>" on success or " result=missing" on failure. Keeping the note in the wrapper leaves `MediaInfo` free of simulator dependencies. If `Argument` can't parse `rest`, the note uses the raw `rest`, so a malformed query still leaves a readable trace. On failure `dura` isn't printed, though it may already have been set when the record could not be built. Any other caller of `MediaInfo` will need to pass the new argument, which is worth a quick search. Tests should check that there is exactly one note per listed file, with the right duration (size or set value), and a "result=missing" note for a refused file.